The PNG decoder can be made to do far more work than a file's size suggests. After the last row of the picture has been read, libpng goes on inflating whatever else the pixel data holds, and a few KB of well-compressed extra data can ask for gigabytes. A file whose pixel data ends before the last row is also let through as only a warning, and the picture is returned partly filled. Decoding should stop once every row is in, and it should reject pixel data that does not cover every row, for interlaced and plain pictures alike.

Today decodePng works in two stages. readHeader sets the limits, calls png_read_info and sets up the transformations. The size check and the image allocation follow. Then readRows calls png_read_image into row pointers that point at the QImage's scanlines. The bytes come through a custom read function, readBytes, that copies from the span. This is libpng's sequential reader, and it inflates any pixel data left after the last row, so a small file can cost a great deal of time and memory. The sequential path also accepts pixel data that ends short: libpng treats it as a warning, and onWarning drops warnings, so the caller gets a picture with missing rows and no error.

I am switching to libpng's progressive reader. I hand it the whole file with png_process_data, and it calls back with the header and then with each row. It stops inflating once the last row is in, which fixes the cost problem. I could keep the sequential reader and read row by row, never finishing the image. But I would rather rely on a reader built to stop at the last row, and the progressive callbacks also tell me exactly which row and pass came last, which makes checking for completeness straightforward.

The shared state becomes a Decoding struct. It holds the image, whether the picture is interlaced, whether the last row has arrived, and whether memory ran out. It is given to libpng as the error pointer, the memory pointer and the progressive pointer. In the header callback I set up the transformations, run the same size checks as before (zero sides, a row-byte mismatch with four bytes a pixel, limits::fits), and only then create the ARGB32 image. Failing a check calls png_error. A null image sets outOfMemory before png_error. I fill the image with transparent so that pixels no pass reaches stay defined.

The row callback rejects a row number outside the picture. Otherwise it combines the row into the scanline with png_progressive_combine_row, which also merges interlace passes. The picture counts as complete when the last row arrives on pass 6 for an interlaced picture, or on pass 0 for a plain one.

The longjmp rules stay as they were. There is now a single setjmp frame, in decodeAll. That frame and the callbacks hold nothing with a destructor, and the image lives in the Decoding struct rather than on those frames. If decoding fails, or never completes, I clear the image before raising, and I raise out-of-memory or invalid according to the flag. The ReadStruct constructor no longer registers a read function. The row-pointer vector goes, and so do the algorithm and vector includes. The working-memory figure still counts a row pointer for every row even though none exists now. I'll leave it as a conservative bound, but it deserves a second look.

The tests should cover pixel data that ends one row short and check that it is reported as invalid. They should also append extra pixel data after the last row and check that the picture still decodes correctly. The test picture should grow beyond two interlace blocks across and one down, with odd sides, so that interlaced passes end short and combining rows across passes gets real coverage. The existing comparisons across colour types, depths and palettes should keep passing unchanged.